Whether SumVoices() in per-patch formulas and the module optimizer's bypass rules work depends on static start-up order and on which object files end up linked into a program. Both should be wired up reliably in every program that compiles patches, at a single, known point in start-up.

Today the patch code installs both formula-layer hooks from namespace-scope objects whose constructors run during static initialization. g_installSumVoices calls FormSetSumVoices(SumVoicesOfPatch), and g_installBypassQuery calls FormSetBypassQuery(BypassOf). That ties correctness to when those constructors run relative to the formula layer's own statics. It probably also ties it to the linker keeping those translation units at all. If a hook is missing, SumVoices quietly misbehaves and the optimizer may not see bypass rules, and nothing reports it. The formula layer must not call patches directly, so the hooks stay. I only move the installation. InitSharedTables is already the start-up point that AppCore's constructor calls and is documented as safe to call more than once. Re-installing the same function pointers there probably keeps that true, but it needs a look.

To do this, SumVoicesOfPatch and BypassOf leave their anonymous namespaces as PatchSumVoices and PatchBypassRule, declared in the patch header, and the static installer objects go away. The header comment for InitSharedTables has to say that it installs the hooks and must run before the first patch compiles. Any tool or test that compiles patches without AppCore needs checking to see whether it calls it. A test should compile a per-patch formula using SumVoices after InitSharedTables and check the sum over the owning patch's voices. It should also check that a bypassing module type is still honoured by the optimizer, and that calling InitSharedTables twice changes nothing.